The chart axis class has grown too large. Besides drawing the title, line, ticks and grid, it also holds every label-producing loop: value, logarithmic, calendar, series and depth labels, the OnGetAxisLabel handler path, and label measuring. The tick positions collected while labels are drawn reach the tick and grid drawing through a pointer member that is only valid during one DrawAxis call. I want label production split out so it can be tested without painting, and the tick positions handed on explicitly. Drawn output must not change.

Today DrawAxis builds a local TAxisTickPositions table and uses a scope guard, TTickTableScope, to point tickPositions_ at it. ProduceLabels then picks a loop: value, handler, logarithmic, calendar, series or depth. Each loop ends in DrawLabel, which adds the position to the table when tickOnLabelsOnly_ is set, before it draws the text. DrawTicks, DrawGrid and DrawMinorTicksAndGrid then read the table back through tickPositions_. So a plain drawing call has a hidden side effect, and the whole flow depends on a pointer that is null outside DrawAxis. The loops can only be exercised by painting.

I plan to move the loops and their helpers into their own unit. It is built from the axis, the tick table and a callback that draws one label, and its Produce(inc) is called from DrawAxis under the same condition as before: inc above zero, or a calendar step on a date-time scale. Routing each label through a callback keeps DrawLabel on the axis and drops its table side effect. I could keep the scope guard and only move code, but then the hidden pointer stays and the loops still need a live drawing. The tick, grid and minor-position routines simply take the table as a const reference, so tickPositions_ and the guard can go. The new unit needs the list of active series, so ActiveSeriesOnAxis becomes public. It probably also needs other accessors now private to the axis, and I still need to check each one it uses.

Recording a position must happen in the loops, with the same tickOnLabelsOnly_ condition DrawLabel used. Otherwise ticks and grid lines drift from the labels. The measuring path must still skip OnGetAxisLabel. The handler-call enum leaves the axis header, so I need to check that distinction survives in the new unit. Depth-axis labels still go through DrawLabel's 3D branch. DrawTicks and DrawGrid keep their early returns for the depth axis.

Tests should run the loops with a recording callback and check label texts and positions for each style, including calendar steps. With tickOnLabelsOnly_ on and off, they should check the table contents. They should confirm the handler is not called while measuring. A painted axis should match its current output.